When LoadAnimTexture gets frame parameters that cannot cut any frame out of the picture, it should not fail. This covers a zero frame width or height, a negative first frame, a zero frame count, or all of these negative. In those cases it should load the whole image as a texture with a single frame. Scripts often pass such values by mistake or on purpose, and they should get the picture back rather than nothing. A missing file should still return 0.

LoadAnimTexture takes a file, flags, a frame width and height, a first frame and a frame count, and cuts the picture into frames. I still need to check how the loader handles degenerate values today. It probably divides by zero, makes an empty texture, or returns 0. The behaviour I want is simple: if the parameters cut nothing, keep the picture as it is. The result is a texture the size of the image, with nothing in buffer 1. I'd rather treat every non-positive width, height or count, and every negative first frame, as "no cutting" than clamp each value into some guessed range. Clamping would invent frames the caller never described.

The test uses Strip.png, which should come back as 64 by 32. I'll run five cases: zero width, zero height, a first frame of -1, a count of 0, and everything negative. For each one I'll assert that the handle is nonzero, that the width is 64 and the height is 32, and that TextureBuffer(t, 1) is 0, meaning there is only one frame. I'll also check that a missing file with zero parameters still returns 0, so the fallback never hides a load failure.